Every time the module starts it builds a new font collection, and each collection opens and parses its font files through FreeType again, even though the files have not changed since the last start. Within one process, a font file should be read only once, and later requests should share the face already loaded. A file that has since been replaced, rewritten or removed must still be read again, so the result always matches what is on disk. Faces must stay usable after any collection that handed them out is gone, as they are today.

Today each `FontCollection` creates its own `FreeTypeLibrary` in `freeType_`. It loads the sans-serif fallback and every family passed to `add` whose match has the wanted family through `loadFace(library, match)`. That function calls `FT_New_Face` on the matched file, wraps the result in a Cairo FT font face, and attaches a `LoadedFace` as user data so the library stays alive as long as Cairo holds the face. Nothing is shared between collections. Because the module builds a new collection at each start, every start parses the same files again. The fix is a cache that belongs to the process rather than to a collection.

The cache is keyed by file path and face index, since one collection file can hold several faces. Fonts are read-only in practice, but I do not want a stale face after a package update or a user replacing a file. So each entry also records what the file looked like when it was read: device, inode, size and modification time in nanoseconds, taken with `stat`. If the recorded identity still matches, the cached face is returned. If it differs, the entry is dropped and the file is read again. A rename-over changes the inode, and an in-place rewrite changes the size or the mtime. A removed file makes `stat` fail, so there is no identity, and that never equals a stored one.

Sharing faces across collections raises a threading question. One obvious option is a single process-wide FreeType library behind a lock. But faces are released whenever Cairo lets go of them, on whatever thread that happens, and that release would have to take the same lock. I would rather give each loaded face its own `FreeTypeLibrary`, created inside `loadFace`. Then loading and releasing need no coordination, and `LoadedFace` keeps that library alive as before. The cache map itself gets a mutex. I take the `stat` before taking the lock and do the load while holding it, so two callers asking for the same file do not both parse it.

Some cases need care. A damaged file has an identity, but `loadFace` gives null, so I store nothing and a later call tries again. A missing or empty path has no identity; the load fails and nothing is cached. If `stat` fails but the load somehow succeeds, the face is returned without being cached. The cached `shared_ptr` keeps faces alive for the life of the process, which is intended. Collections are unaffected when an entry is replaced, because they hold their own references.

Elsewhere, the header loses its forward declaration of `FreeTypeLibrary` and the `freeType_` member. `FreeTypeLibrary` moves into the anonymous namespace. The public entry point the test needs, `loadFontFile(file, index)`, gets declared in the header with a comment on its rereading rule. `sansSerifFace` and `add` go through it. The constructor no longer builds a library. The identity needs `<sys/stat.h>`, `<map>`, `<mutex>`, `<optional>`, `<cstdint>` and `<utility>`. `st_mtim` is POSIX and fine on the Linux target, though that is worth keeping in mind.

The test should copy a known font, DSEG7 Classic as the existing tests use, into a temporary folder. It should then check that two loads of the copy return the very same face pointer. Next, it renames a garbage file over the copy and expects null, then removes the file and expects null again. Finally it copies the font back and expects a non-null face whose text advance matches the first one. That last step shows both that the cache does not hand back stale or null results and that rereading really happens.